Error messages that report system failures, such as a file that can't be opened, read or written, or a socket that can't listen, come out as raw English strerror text. This holds even when the rest of the output is localized. The literal "not a plain file" is also hard-coded. These reasons should follow the user's language like other messages do.

Right now PlainFileRead::errorText returns the literal "not a plain file" for Failure::kNotPlainFile and std::strerror(error) otherwise. The same raw std::strerror call shows up across the CLI: the output-folder check, path lists, the HTTP server start, job reports, manifest reading and archive opening. None of it goes through the string table, so these reasons skip the user's language. std::strerror also isn't guaranteed thread-safe, which probably matters for the server threads.

I'll route every site through one shared helper, systemErrorText in core/text/SystemError.h, rather than calling strerror_l or patching each site separately. That keeps locale handling in one place. The fixed message becomes a string-table entry, kErrorNotPlainFile, loaded with loadString. Where <cstring> has no other use, the include goes. In this file I'll check that nothing else still needs <cstring> before dropping it. A test should pin down that errorText gives the loaded not-a-plain-file text, and a non-empty system message for a real errno such as ENOENT.